The browser end-to-end test logs in as a single hand-made administrator row that does not match the demo company users. The main browser path should run as the demo company's real administrator, so the test exercises the same data a user sees in the demo.

Right now the browser test builds its own USUARIOS table through test::preparaEmpresa with one invented row: id "1", name "ADMIN", password "admin", level "9". The main user path in Chromium therefore logs in as an account that exists only in the test. If the demo company's users (demo/usuarios.sql) differ, for example in the administrator's name, password or privilege level, the test can pass while the demo itself is broken. I want the test to load the demo users through the schema updater plus that SQL file, using a helper next to preparaEmpresa in the test support code. That beats copying the demo rows into a vector, which would drift from the file.

The credentials the test types into the login form probably need to match the demo administrator, so I still need to check them against demo/usuarios.sql. The file header comment should also say the path runs as the demo administrator. The test should pin down that login, opening the menu, trying an option and logging out all work with the demo data unchanged.